Holding down N, the keyboard shortcut for the amplifier's ON key, sends a pulse for every key repeat the system generates. The result is a string of ON pulses instead of the single pulse a held button gives. This happens in the main window and in the full keypad. A held N should pulse ON once, while other keys such as I should still repeat when held.

In KeypadWindow::keyPressEvent, every key-down without Ctrl goes to ClickAccelerator. That function finds the enabled KeypadButton whose Accelerator matches and calls click() on it. It never checks whether the event is an auto-repeat, so each repeat of a held N clicks ON again. The main window's path through MainKeyboard::FormKeyPress has the same problem. I don't want to hard-code ON in either place. Instead I'll use the action's own autoRepeat property as the rule. MainActions will turn it off for KeyAction::On. ClickAccelerator then takes the event's isAutoRepeat() and skips the click when the event is a repeat and button->Action().autoRepeat() is false, and FormKeyPress applies the same test.

The header declaration has to change along with the function. The tests should send N once plus repeat events to both the main window and the keypad and expect exactly one pulse. A separate test should hold I and expect one key code for each event. Quick separate presses of ON must still queue one more pulse behind a running pulse as they do today.